On a narrow terminal the progress line is wider than the screen and wraps. Each "\r" only returns to the start of the last physical line, so every update leaves stale text behind. Progress output should always fit on one terminal line, whatever the width.

Right now the console writes the full progress text, like "velor: 64 of 100 assets (1000 a second)", on a terminal regardless of its width. A carriage return followed by "\x1b[K" only clears the row the cursor is on. Once that text wraps, the earlier rows stay on screen. So the front end has to know the terminal's column count and size each update to fit it. When the width is unknown or zero, I keep today's full message, which the existing expectations still pin. When it is too narrow, I fall back to a compact form such as "123456/1000000 (98765/s)". If even that doesn't fit, I cut it to one less than the width, giving "123456/1000" at 12 columns. Leaving the last column empty avoids the terminal's deferred wrap. Shortening the text is simpler than tracking wrapped rows and moving the cursor up.

The tests need a way to set the pty's window size, so the pseudo-terminal helper gains a call that sets the columns on the master side. A fallback returns false where ptys are unavailable, and the test probably only runs where the pty works. The test should check the exact bytes at 40 and at 12 columns, including the final clear.